The desktop and X11 test fixtures each carry their own identical copy of the message-pumping loop. It waits until a condition holds or ten seconds pass. The two copies can drift apart. Both fixtures should share one pumping behaviour so that a fix or timing change applies everywhere at once.

Right now `DesktopFixture::PumpUntil` builds a ten-second deadline from `steady_clock` and loops until it passes. Each time round it checks `done()`, and if that holds it returns true. Otherwise it peeks for a message. When none is waiting it calls `WaitMessage`; when one is, it translates and dispatches it. If the deadline runs out it returns false. `X11Fixture` has the same body word for word. That is the whole problem: duplicated logic in test code that should stay in step. I'll move the loop into a shared header under tests/zephui/backend, next to RecordingProcedure.h, as a free function in the `zephuitest` namespace.

I'll keep the member templates as one-line forwarders rather than changing every call site to the free function. That keeps the churn small. The shared version has to keep the same behaviour, which means checking `done` before it peeks, the same ten-second limit, and `WaitMessage` when the queue is empty. The doc comment also promises a look "at least every 20 ms". The loop as written has no 20 ms timer of its own, so whether that holds depends on how `WaitMessage` behaves, and that still needs a look. The existing fixture tests exercise the helper, and they should pass unchanged.